The setup window is moving from four devices to sixteen, but its Win32 list control was only ever used with four rows, all on screen at once. Held to the height of four rows, it must show exactly four whole rows whatever the font. The rest must scroll, and the scroll bar, the wheel, the arrow keys and Page Down must all reach them. A later row must edit just like the first ones. If the list scrolls while a cell is open for editing, the edit box must stay over its own cell and never cover the column titles. The typed text must still land in that cell.

The list control today has a way to open an in-place editor over a cell. The editor ends with the row, column and new text reported. The existing tests exercise this on four rows only, and with four devices nothing ever scrolled. So two things were never tested: placing the editor on a row other than the first visible ones, and keeping the editor right when the list moves under it. With sixteen devices in the setup window both now matter.

The first need is sizing. The setup window should look as it did, with four rows, and its list should be sized in rows rather than pixels. I plan a call that sets the number of shown rows. It should make the rows share the height the column title leaves, so the list view's count per page is exactly four and the gap under the fourth row is smaller than a row's share. The vertical scroll bar must then appear. The text-fit test in the setup window also needs checks: four rows per page, a vertical bar, no horizontal bar stealing a row, and the list's right edge inside the window's client area.

The harder part is the open editor. It is a separate child window positioned when it opens, so a scroll leaves it where it was, over the wrong cell or over the header. I could close the editor on any scroll, committing or cancelling. But that loses typing for a reader who merely wheels to look at another row, and the user expects to keep focus in the box. I could instead shrink the editor window to the visible part of the cell, but that shifts its text. So I intend to move the editor so its top stays at the cell's top, and clip it with a window region to where the cell meets the rows' area. That is the client area below the header. When the cell is wholly hidden, the region becomes empty. The test reads what is drawn by intersecting the window rectangle with the region box, treating an empty region as nothing shown.

The wheel needs its own handling. The platform sends it to the window with focus, which is the editor while editing. The editor probably has to pass it to the list so the list actually scrolls. The scroll bar reaches the list directly, so both paths must move the editor the same way.

Edge cases: row 1 scrolls up under the title when the list goes down, and row 12 drops out of the bottom after page-ups. Both must be clipped, then whole again when scrolled back. The arrow keys and Page Down must keep the current row visible after each step. Pressing Enter after all that scrolling must still report the original row and column with the typed text.

The tests need a fixture that adds rows 5 to 16 with known values. One test sets four shown rows and checks the page count, the gap and the scroll bar. Another reaches row 12 in each of five ways, then opens the editor there. It checks that the editor's top and bottom match the cell, that it holds "120", and that typing and Enter report row 12. A third test opens an editor on row 1 and on row 12, then wheels and scrolls in a sequence. After each step it asserts that the editor and focus survive, that the visible part equals the cell clipped to the rows, and that the window's top tracks the cell's top. The sequence must clip at least once.